The form's screen pass is too slow on large plots. Drawing 1 MB of simple HPGL into a 1024x768 image should take at most 1.5 times as long as QPainter alone needs for the same lines, and at most 30 ms. The pass should get faster on normal-density screens without changing the picture, and high-density screens must keep their scaled pen.

Today TPlt::RunScreenPass opens a QPainter on canvas_, attaches penCanvas_ to it, and runs DoPlot through that. Every segment goes through QPainter's general rasteriser, which costs far more than a one-pixel line needs. At a device pixel ratio of 1.0 a plain Bresenham-style writer into the QImage is enough, and a RasterCanvas can do that. So when ratio == 1.0 and the raster canvas attaches to canvas_, I plot through it. Otherwise I keep the QPainter path, because on a high-density screen QPainter scales the pen with the picture and a one-pixel writer would not. The Attach result matters: if the image format is one the raster canvas cannot write, it has to fall back.

The form canvas carries pen colour and pen position from one pass to the next, so the raster canvas has to take both from penCanvas_ before DoPlot and hand them back afterwards. Without that, the state after a raster pass would diverge from the state after a painter pass. The painter branch stays as it is, with the QPainter now scoped inside it. The benchmarks should time DoPlot through the raster canvas next to the painter pass, and compare the two pictures pixel by pixel, counting differing pixels against painted ones. The raster line tests need readable case names, so LineCase gets a PrintTo.